The beeper keeps a pending stop or shutdown waiting until the current tone or pause runs out. A synchronous beep sequence that should end an asynchronous one has to wait for that sequence's ongoing tone or inter-tone pause to finish. Shutting down the beeper thread also waits out whatever tone is playing. This matters most on the manual clock, where a sleep of a tone's length may never end, so shutdown or a new sequence can hang. Stop requests and shutdown should cut a tone or pause short at once.

Today PlayTones checks m_beepStop only at the top of each repeat, when stopOnRequest is set. After that it calls Platform::Sleep(100) between tones and Platform::Sleep(info.DurationMs) after starting each tone. BeepSequence sets m_beepStop under m_beepLock, and StopBeepThread sets both m_beepStop and m_beepQuit and notifies m_beepWake. Neither one can interrupt a thread that is already inside Sleep. The flag is noticed only after the full duration has passed, and on the manual clock that may be never.

I am adding two manual-reset Platform::Event members, m_beepStopEvent and m_beepQuitEvent, and they mirror the flags. Each is set under m_beepLock wherever its flag is set. The stop event is reset in BeepThread together with m_beepStop = false when a new queued sequence begins. The quit event is reset in Initialize with m_beepQuit = false before the thread starts. In PlayTones I replace both sleeps with a wait on one event, bounded by the same number of milliseconds. A Timeout result means the time fully elapsed; any other result means the sequence was cut, and I return. An asynchronous sequence (stopOnRequest) waits on the stop event. A synchronous one waits on the quit event, because a synchronous call sets the stop event itself just before playing and must not cut itself. I keep the flag check at the top of each repeat; it still catches a stop that arrives before any wait. I use manual reset so that a single Set wakes every later wait in the sequence, not just one.

The header needs platform/Event.h and the two members. A test should drive the manual clock. It should show three things: an asynchronous sequence with a long tone ends as soon as BeepSequence or StopBeepThread is called, without the clock advancing; a synchronous sequence still plays its full length after stopping an asynchronous one; and after a restart through Initialize, the quit event no longer cuts tones.